The app never learns when a sensor reading actually arrives from the serial port. Because of that, nothing can tell whether the link is alive or the readings have gone stale. The window should report each received reading and which sensor it came from. The MQTT publisher and the desktop notices can then act on link health.

Today the on_comm handler in frm_thermometer calls decoder::on_port_event and throws away the result, because the function returns void. A byte may update Text8 or Text2 or only move decoder state, the caption is rebuilt every time, and no one outside the decoder can tell which. The app is growing a link watcher that needs a signal per real reading. I don't want it to poll the text fields or compare captions, since an unchanged value would look like no reading at all. So on_port_event should answer which target it wrote, with target::none when the byte only advanced state or the event wasn't a receive. The window then emits reading_received with 1 for sensor1 and anything else as 2.

The header needs to include rules/decoder.h so target is visible. The app connects reading_received to link_watch::received. A test should pin down that a plain state byte emits nothing and a completed reading emits exactly once with the right sensor number.